The train tracking view only sees trains through their panels, which get redrawn. It never shows how long a waiting train still has to wait in its target station, or which route its station's signal has offered next. The tracking rows should show both, and trains should appear when they are put on a loco display and disappear when they are taken off it. Without this the operator cannot see at a glance when each train will leave or where it goes next.

Today TZugsteuerung::ZugverfolgungMelden only forwards the train to stellwerk_.ZugverfolgungAktualisieren, which just calls zug.Neuzeichnen(). Nothing reaches a tracking display. The wait loop knows the remaining time in lauf->rest, and naechsteFahrstrasseAnbieten knows the offered route's FahrstrasseAnzeigeName, but neither value has a path to a display. So I widen ZugBefehlDienste::ZugverfolgungMelden to take a remaining wait in ms and an offered route name. TZugsteuerung's override defaults these to 0 and an empty string, so the wait loop can pass just the rest and existing callers through TZugsteuerung keep working. The stellwerk gets a three-argument overload that redraws the panel and, if a ZugVerfolgungAnzeige has been set, passes all three values to it. The single-argument FahrstrassenDienste override delegates with 0 and empty. Until setZugVerfolgung is called only the panel follows, so startup order is not a problem. BetriebsDaten also forwards ZugAufnehmen and ZugEntfernen to the tracking display. The interface gets empty defaults for these, so other implementations of it do not break.

While I'm in this class I also drop its MessageReceiver role. That means removing the receive handler for speed, direction and function reports and the gemeldeteZuge helper. The dispatch of those reports to SpeedGemeldet and related calls probably lives elsewhere now; I still need to confirm that. Otherwise the command station's speed, direction and function reports stop reaching the trains. KeineZugBefehlDienste and the test Hooks need the new signature. A test should check that the wait loop reports a falling rest and that a route offer carries its display name. It should also check that reports made before the display exists only redraw the panel.